When the output folder's disk fills up while a watch is running, we don't know that the watcher behaves sensibly, and nothing checks it. What we want: the watcher says once that it is waiting to write the photo, rather than repeating it, failing or giving up. When space is freed, every photo that was waiting gets written, each exactly once, with no half-written or temporary files left in the output folder. This matters because watch mode runs unattended for long periods, and a full disk is a normal, recoverable condition.

The watch-folder test is table-driven. Each case has a setup step, an action taken while the watcher runs, the result files expected in the output folder, a count, the messages expected in the output, the signal that ends the run, the settle time, environment variables, and an `again` flag for a second watch. Before each case the test clears and recreates the hot and out folders. After the run it requires the output folder to contain exactly the listed results, with nothing temporary beside them. Nothing in the table exercises running out of space, so the full-disk behaviour, which the watcher probably has already or gains alongside this work, goes unchecked.

A real full disk is the honest way to test this. An environment variable that fakes write failures, as the `MATTORA_FAIL_KEY_WIDTH` case does for another failure, would skip the real ENOSPC path through the write and the temporary-file cleanup. I'll add a `smallDisk` flag to the case struct, defaulting to false, and when it is set I'll mount a tmpfs of `size=256k` over the out folder after it is created. The case fills most of that space with a 200 KB filler file, drops two photos into the hot folder, waits a second, then removes the filler. With `--jobs 2`, both photos can hit the full disk at the same moment. The case expects full1.png and full2.png as results, a count of 2, and the message "waiting to write it".

The mount can fail where the test lacks the right privileges. In that case I print a skip notice naming the case and continue to the next one instead of failing, because the other cases still matter. I need `sys/mount.h` for the mount calls and `cstdio` for `printf`. After the result listing is checked, I unmount, and that has to happen before the `again` block, though the flag is false for this case anyway. Otherwise the next case's `removeRecursively` would run over a mountpoint. The filler must be gone by the time the listing is compared, which the action guarantees.

The test should pin down four things: the message appears, both photos are written once room exists, exactly the two results remain with no partial or temporary files left over, and the run still ends cleanly on SIGINT. Whether "said once" is really checked depends on how the expected-message list is matched. That matching is worth a look, since ideally a repeated message would fail the case.